Flashing firmware today streams an Intel HEX file to the keyboard as it is read. A corrupt file, such as one with a bad checksum, a stray non-hex byte or no end-of-file record, can be partly sent before anything goes wrong. The user then sees only a vague "download failed" message. I want the whole file checked before any report goes out. A bad file should be refused with the line at fault, in English or Chinese. qvctl should also be able to check a file without flashing it.

Right now DownloadFirmware returns a bare int. It reads the file and hands it to WriteFirmwareToKeyboard, and only unreadable, out-of-memory, failed or done come back. An empty file or text the walker refuses both come out as kFirmwareFailed. qvctl then has to guess and tells the user "the keyboard refused a report, or … is not Intel HEX text". The walker also sends reports as it goes. So a checksum error on line 2 is found only after line 1 has already reached the keyboard, which is bad for a firmware write.

I will have the whole text validated into an hwi::FirmwareCheck, from hwi/FirmwareText.h, before the first report goes out. I will return a FirmwareFileCheck that carries both the code and that check, plus a new kFirmwareCorrupt code. A separate CheckFirmwareFile does the read and check without sending, so the window and qvctl share one path. That path also gives "qvctl flash --check". FirmwareFaultText turns the check into "line N: reason". Faults with no single line, such as a missing end-of-file record or no records at all, carry line 0 and have text with no line prefix. I will keep the text in one place so the window and the CLI can't drift apart.

Callers have to change with it. qvctl now reads .code, maps Corrupt to a message that adds "nothing was sent", and narrows the generic failure to the keyboard refusing a report or being unplugged. The fuzzer should assert that nothing is sent unless check.ok(), and that a sent file means one report per record with progress ending at the scale. Tests should cover each corrupt case with its line and both languages, with no reports written. They should also show that a keyboard refusing the second report is still Failed after exactly one record, and that a file made by a standard tool arrives record by record.